The test that kills the tamb executable at random moments draws each kill time from a fixed 0 to 250 ms window. On a slow machine the sleep switch may not come on within that window, so hardly any kills land after it and the test stops exercising recovery. The window should follow how long the switch actually takes on the current machine.

Today KilledAtRandomMomentsLeavesNothingBehind picks each process lifetime uniformly from 0 to 250 ms and kills tamb once that time is up. It then counts armedKills, presumably the kills that happen after the marker file shows up, and checks that the "lid: clearing disablesleep left by previous run" recovery leaves nothing behind. The 250 ms bound assumes the switch comes on well inside that window. On a slow or loaded machine it may take longer, so most kills would land before it is armed and the recovery path would rarely run.

I would rather measure than raise the constant. In cycle 0 I wait with waitUntil for the marker to exist and fail the test with the event log if it never appears. I take lived.elapsed() at that point and widen the distribution to 0 through max(250, 2 × that time). This way roughly half the kills or more come after arming, however slow the machine is, and fast machines keep the old 250 ms floor. Cycle 0 itself still draws a lifetime afterwards, so it always dies after arming. The random engine stays seeded, but the lifetimes it draws now depend on the time measured in cycle 0, so they can differ from run to run on a given machine.